The view's 50 ms send timer still runs on real wall-clock time when a time scale is set, while the other timed parts follow the scale. Batches and meter polls then drift out of step, and scaled runs such as tests do not behave like the real program. Every send and poll period should follow the scale.

Right now startsendtimer creates a QTimer owned by the view, connects its timeout() to the given slot and starts it with kSendPeriodMs as a raw number. Any time scale is ignored. The per-batch period and burst counts are counted in those ticks, so under a scale the whole send schedule keeps its unscaled pace. FormGain's meter timer has the same problem, both at construction and when timetosend restarts it after a tick hands something over. I want all of them to go through scaledms. I will not change the constants or put a scale factor inside each view. Keeping the constants unscaled and scaling at the single point where each timer starts keeps the timings consistent, and the header comment will say the period is under the time scale.

One edge case needs a look: how scaledms handles a small period under a strong scale. If it can round to 0, the timer fires on every pass of the event loop, so it should probably clamp to at least 1. The meter restart has to use the same scaled value as the first start, or the first poll and later polls will keep different gaps. A test should set a scale and check that the send timer and the meter timer both report the scaled interval. It should also check that, after a hand-over, the meter timer's next restart uses that same interval.